Looking up or updating kept drafts (drafts kept after an unanswered NAV report) iterates over data that may already be destroyed, so behaviour is undefined and can crash or skip entries. Make these lookups reliable, and make the unanswered-report test check the draft's list row under a realistic list filter.

In keep_as_draft and Core::nav_kept_draft I loop directly over setting(kKeptRow).array_items(). If setting returns a Json by value, which is probably the case, the range-for binds only the reference that array_items() returns. The temporary Json it points into dies before the loop body runs, so the loop reads freed storage. The fix is to hold the setting in a named const Json first and iterate over that. This also covers the path where keep_as_draft filters out the old entry for the same draft before appending the new one. Other loops written the same way over setting(...) still need a look.

The UnansweredReport test asks list_html for the DRAFT row with an empty filter {}. I want it to use the filter the list actually starts from, built with a fixed early date such as "2000-01-01", so the draft's row cannot fall outside the date range. The assertion stays the same: the row names the taken invoice as "<b>…</b> (nem kiállított)". Surrounding checks stay as well, such as take_kept_drafts being empty after one telling.